Calling a query on Variant and then dropping the result compiles silently today. Examples are VarType, IsNull, IsEmpty, ToString, ToDouble, equality, or the Null and Currency factories. Such a call almost always means a mistake, like using IsNull() as if it cleared the value. The compiler should warn about these discarded results, the same way it already should for TStringList's getters.

Every one of these Variant members has no side effect that matters. The two static factories, Null and Currency, only build a value. VarType, IsNull and IsEmpty read FType. ToString and ToDouble convert, and operator== compares. Throwing away their result is therefore never useful. The one exception is ToString or ToDouble raising EVariantError, and code that relies on that should check the type directly instead. Marking them [[nodiscard]] makes the compiler flag forgotten results. I use the attribute on each declaration rather than on the class, because a class-level attribute would only cover functions returning Variant by value and would miss the bool, double and String getters. I leave the constructors unmarked.

Other headers are getting the same treatment, TStringList for one. Any existing caller that discards one of these results will now warn, and if warnings are errors the build breaks. I probably need to look at tests that call ToDouble() or ToString() only to provoke EVariantError and cast those calls to void. No new behaviour needs a test. A clean build is the check.